When writing the PDF fails (full disk, a closed pipe, an error on close), the message only says "the output file could not be written", with no name attached. A user converting into some folder, or piping the result elsewhere, cannot tell which file the error is about. Write errors should name the file being written and still give the system's reason, so the failure can be found and fixed without guessing.

Today the PdfWriter holds the file descriptor but not the file's name. Its three failure paths each build their own text. close() and writeOut() both prefix "the output file could not be written: " to strerror, and writeOut uses ENOSPC when write returns zero. write() throws the bare phrase once failed_ is set. None of them can name the file, because the writer was never told the name. The fix is to give the writer its name at construction and keep it in a name_ member. I also want a private failure(why) helper that builds "cannot write '<name>': <why>", so the three messages cannot drift apart again. The repeated throw in write() after an earlier failure needs its own reason, since errno there is stale. "an earlier write failed" says that honestly. PdfError stays kErrIo with an empty second field as before.

Making the name a required constructor argument is better than a setter, because no caller can then forget it. The constructor is no longer explicit since it takes two arguments. That means every call site must change. PdfOutput::begin_document passes the final path rather than the temp path, because that is the name the user knows. The test helpers pass "test.pdf". The header comment should say that the error names the file. A test should pin down that a failed write's message contains the given name, and that a write after the failure still throws with that name.